When the knob repaints, the turning record is repainted on every frame, and that repaint reaches the knob's ticks and its amber marker too. Today every detent tick, the bipolar centre tick and the marker are stroked again from scratch on each of those repaints. The pointer is already drawn from a picture kept at the screen's pixels. The ticks and the marker should be drawn that way as well, so animation frames stop paying for line drawing each time. The pixels must stay the same as drawing the lines directly over what lies beneath them.

Right now paintSkinned has a small lambda, radial, that builds a line between two radii at a given angle. If the area around the line shows, it calls g.drawLine. Each caller first sets the colour on the Graphics. For a unipolar knob with detents that colour is the brightened accent for the selected detent and translucent white for the others. A bipolar knob gets one brighter white centre tick, and the marker is amber. Nothing is kept between paints. Because the record's repaint reaches the ticks around it on every frame, each tick costs a fresh line, and JUCE builds an edge table for each one. That is the cost I want to remove.

drawPointer already solves the same problem for the pointer. It keeps a device::SparseImage made for a device::PicturePlace and draws it with picture.draw. I'll follow that pattern with a new drawTick. When the mapping is not exact, it just sets the tint and draws the line as before. When it is exact, it places a picture around the line's midpoint with device::placeAround. The reach is half the line's length plus the thickness, in device pixels via mapping.scale, plus a 2-pixel margin. It then paints the line into that picture and draws the picture. This relies on one line alone in its picture blending to the same pixels as the line drawn straight over the background. The blending helpers that draw at device pixels are meant to match JUCE's own image drawing at full opacity, so a picture blended at opacity 1 gives what the line would.

Each tick needs its own cache, so I'll keep a vector of entries indexed by slot. Slot 0 is the marker. Slot 1 plus i is detent i, and slot 1 is also the centre tick in bipolar mode. Those two never exist at once, so they can share it. An entry stores the picture, the line in component coordinates, the thickness, the tint and the place. It is rebuilt when the picture is empty, when any of those values changed, or when the stored place no longer fits the new one. The vector grows on demand when a slot goes beyond its size, which covers a change in the detent count. Stale higher slots just sit unused.

The selected detent changes tint and length, so its entry is rebuilt when the selection moves. That is expected, and the other ticks stay cached. The marker moves with its value, and its entry follows the line. radial now takes a slot and a tint instead of relying on the colour set beforehand. drawTick sets opacity 1 before drawing, as drawPointer does, because painting the picture must not inherit a colour's alpha. The shows() check stays in radial, so ticks outside the repainted area are still skipped. The header needs the declaration, the struct and the member.

The other option would be to stroke all the ticks into a single picture. But the ticks are spread around the ring and the marker moves on its own, so one large picture would be rebuilt whenever anything changed and would blend far more pixels per frame. Per-line pictures keep each one small and each rebuild local.

A test should pin down that at an exact mapping, across the scales used (1, 1.5, 2) and with a clip that cuts across the picture, drawing the cached tick picture gives exactly the pixels of g.drawLine with the same tint and thickness over a noisy backdrop. The test should include the translucent white and the sub-pixel line positions. A second check should confirm that repainting with an unchanged value reuses the entry and still matches.